The duplicates model cannot observe the app's shared record of in-flight and finished removals. Its view of which sets are busy or recoverable is not tied to the removals the app tracks. The model should follow that shared tracking, so that its busy and recoverable state agrees with what the rest of the app reports.

Today the model's backend gets a `trash` callable. In the real backend that callable forwards to `app->removeInBackground` with `RemovalMode::trash`, anchors, a done callback and a precheck. Tests can swap in a `RecordingTrash`, which hands over its own `trash()` callable. The model still needs to follow removal progress itself, and the cleanest source for that is the app's removal registry, `app->removals()`. So I am giving the Backend a `removals` pointer. A callback per event is the other option, but it would duplicate state the app already keeps.

This means every test that builds a backend has to wire in a registry that matches its trash source. `realBackend()` points at `app->removals()`. Tests that swap in `RecordingTrash` must point at `trash.removals`, so that held or finished removals show up where the model looks. Otherwise the model would be reading the app's registry while the fake trash records its removals separately. Two tests need pinning. The recoverable test should check that `recoverable()` still follows the handled sets. The busy test should check that a set stays busy while `trash.hold` is set and changes only when its outcome arrives. The `RecordingTrash` helper probably needs a `removals` member, which still needs a look.